After we take a kick-off, kick-in, corner, goal kick or free kick, the player who kicked correctly keeps off the ball, because touching it again first gives the opponent a free kick. The rest of the team does not know this. Teammates still rank the taker as closest to the ball, since it stands right next to it, so nobody else goes for the ball and play stalls until the taker's patience runs out. Every player should treat the taker as out of the race for the ball until somebody else has played it, so that another player comes to it.

Today the hold-off lives only in AttackingRole. When a set play ends with a keyframe request, the role marks itself as the kick taker. In play on it walks to its formation spot until somebodyElsePlayed says otherwise. That happens once the ball has been at rest for BALL_REST_TIME with the agent at least NEAR_BALL away and has then moved by more than MOVED_DISTANCE, or after TAKER_PATIENCE of play on. WorldModel knows none of this. closestToBallHeuristic penalizes only goalkeepers and fallen players, so every teammate's ranking, and the agreed closestAgent, still names the taker. Each of them then defers to a player who has chosen not to play, and the ball sits.

The rule has to be known to every player, not just to the one that kicked. I will move it into its own small class, SetPieceTaker, and have each WorldModel run it from its own view. On the first play-on update after one of our kicking set pieces, the player nearest the ball is taken to be the taker, since the server switches to play on at the kick. AttackingRole can drive the same class, passing its own number only when it actually took the kick, so the release rule lives in one place. The other option is to broadcast "I took the kick" over hearing, but that adds message traffic and delay. The local inference uses data every player already has.

In WorldModel::update I keep the previous playMode before overwriting it. updateSetPieceTaker then runs after updatePlayers and before updateLists and syncClosestToBall, so the sorting and the votes already see the hold. nearestToBall compares the agent's own distanceSelfToBall against every relevant teammate's planar distance to the tracked ball. The taker's current position comes from selfModel when it is us, and otherwise from teammateModels indexed by uniform number minus one. That indexing is an assumption I should confirm holds for teammateModels. closestToBallHeuristic gains a uniformNumber argument and adds TAKER_PENALTY, 1000 m and on the scale of the goalkeeper's penalty, for the held-off player. Both callers, sortTeammatesFromBall and selfIsClosestToBallPerceived, have to pass the number.

Penalizing the ranking is not enough on its own. The agreement is renewed only every SYNC_PERIOD updates, so closestAgent can keep naming the taker for a while after the kick. selfIsClosestToBall will therefore treat an agreement on the held-off taker as stale and fall back to selfIsClosestToBallPerceived, exactly as it does when nothing is agreed yet. The header comment on selfIsClosestToBall needs updating to say so. I also expose getSetPieceTaker for behaviour code.

There are some edge cases. Different players may pick a different "nearest" at the kick, because their estimates disagree. That is tolerable, since each ranks someone out of the race and the patience timeout ends the hold anyway. Any non-play-on mode clears the hold. If no teammate is relevant, the agent itself is the nearest candidate. The ball-moved check uses the taker's position, not the observer's. That keeps the NEAR_BALL condition about the taker, which matters when it is evaluated on a teammate's behalf. Once the role's copy is in the shared class, its cmath include and private fields become unnecessary.

Tests should pin down the following for SetPieceTaker. After each of our kicking modes changes to play on, the nearest player is held off, while opponent set pieces and other modes hold nobody. The hold stays while the ball is still within BALL_REST_TIME, or while the taker is within NEAR_BALL. It releases once the resting ball moves past MOVED_DISTANCE, and after TAKER_PATIENCE. A change to another play mode clears it. For WorldModel, tests should check that the penalty applies only to the held-off number, that it reorders teammatesFromBall, and that selfIsClosestToBall ignores an agreement naming the held-off taker.